Pages are still drawn off screen, one line at a time, by pushing each page's text through a hidden line-box TextBox (Text1). Each page is first painted into a hidden temporary picture (PicTmpPage) and then copied onto the visible page. This path is slow and duplicates the layout state. Pages should be drawn straight onto the visible pages, and the blank page after the end should still show its number.

Today layOut() sizes two hidden helpers on every layout pass. It resizes each PicTmpPage box to r.tmpPage. It gives Text1 the text-box geometry and then moves it to r.lineBox. RelayoutPages also copies the font and colours onto PicTmpPage and sets Text1's font. DrawPage then clears or fills PicTmpPage[side] and blits it onto the visible page. Once a page renderer does the row cutting and draws with the visible pages' own look, these helpers do nothing.

So I am dropping Text1, PicTmpPage and the unused Picpage everywhere: the control struct, createHelpers, RelayoutPages and the geometry calls here. RichTextBox1 stays, because it still wraps the whole document. r.tmpPage and r.lineBox probably become dead fields in the layout result, and that needs a look. Tests that look up "PicTmpPage" or "Text1" by name need to change. The blank-fourth-page test should read the image from PicRead[1] and check that the page holds only its number and no text.